Today the .xlsx importer loads the whole shared-strings part as one XML document. A cell's text can also grow without any bound. The result is that a damaged or crafted workbook, or a small file whose few long shared strings are reused in many cells, can use huge amounts of memory during import. I want shared strings read as a stream, the same way worksheet cells already are. I also want oversized cell text, and oversized total sheet text, rejected with an ImportError rather than exhausting memory.

XlsxSheetReader already has its own small streaming XML tokenizer. It keeps an m_buffer of unconsumed input, and its private startElement receives the raw tag text, plus endElement and text. The shared strings, by contrast, go through pugixml via readSharedStrings, with ItemText and AppendUnescaped in the workbook source. Rather than copying the tokenizer into a second reader for sharedStrings.xml, I'm moving it into a base class, XlsxXmlStream. It owns the buffer and feed(), and calls virtual startElement(name, attributes, selfClosing), endElement and text. XlsxSheetReader then only overrides those three and loses its own feed() and m_buffer.

The shared-strings reader becomes a second subclass, so AppendUnescaped has to move somewhere both can use. The sheet reader must throw ImportError once a cell's captured text passes MaxCellTextBytes. I'm probably also keeping the tokenizer free of anything sheet-specific. readSheet needs checking against MaxWorksheetTextBytes, and its doc comment should say so.

The split-anywhere test should keep passing at every cut point. I'll add a byte-at-a-time feed, so constructs spanning many pieces (tags, entities, CDATA) are resumed correctly from the base's buffer.